Assigning a TPharmacyListOptions record from itself should leave it unchanged, but the pharmacy ID list probably does not survive today. Self-assignment must keep every ID in place and in order, so that callers copying options generically do not silently lose data.

The options record carries its pharmacy IDs in a scalar array, TPharmacyListOptionsPharmacyIDs, and the test already checks that two IDs, "P1" and "P2", are written as UTF-16 texts after the export filter ID. What the test does not cover is Assign called with the record itself as the source. My guess is that the array copy clears the destination before it reads from the source. When source and destination are the same object, the items are then gone before they are read. The likely fix is to return early when the source is the destination, in the record's Assign and probably also in the array's Assign. That needs a look in the implementation. The alternative, copying into a temporary first, works too but costs a copy for nothing.

I am extending the existing test instead of adding a new one, because it has already built a record with exactly two IDs and already checks its serialized form. After the record's self-assignment, the test should assert that Count is still 2, using ASSERT so the next check does not index past the end. It should also check that Items(1) is still "P2", which pins both that the items survive and that their order does.